The FeatureStore Python extension can only be fed whole tables (push_table) and queried through latest. There is no way to stream data into it one step at a time, or a small batch of steps at a time, as a live feed needs. Reading back the newest values is also awkward: there is no compact form, no name-keyed form, and no way to ask the store which feature and label columns its current specification produces, or in what order. Tick-by-tick users need incremental pushes, convenient latest-value readers, and a readable `columns` attribute that lists the columns in table order.

Today the extension type exposes a fixed method table, kMethods. It holds latest, push_table and a few others. Each entry is a thin C wrapper that calls with_store to unwrap the FeatureStore, then hands off to a function in ostrel::module. The bodies live in per-area helper headers: columnar_module.h, catalogue, indicator_module.h. The module init chains their add_* registration calls with && so that any failure clears the module. There are no tick-oriented entry points and no attributes, only methods.

The need is streaming. A live consumer gets one row (a step) or a handful of rows at a time. Wrapping each step in a table for push_table is wasteful and clumsy. On the read side, a caller doing inference wants just the latest row as a flat sequence (latest_values) or as a name-to-value mapping (latest_dict). To interpret the flat form they need the column names in table order. That name list belongs to the store's current specification, so it reads naturally as a property and not a call.

I'll follow the existing pattern instead of inventing another. A new tick_module.h holds store_push_step, store_push_steps, store_latest_values, store_latest_dict and store_columns, plus their doc constants and an add_tick(m) registration hook. This file only grows the glue. Each new method gets a wrapper that uses with_store and is registered as METH_VARARGS | METH_KEYWORDS with the same double reinterpret_cast the existing entries use. That keeps the argument parsing uniform and lets keyword options evolve inside the module code.

For columns I'll add a PyGetSetDef table with a getter and a null setter, so the attribute is read-only, and wire it in through a Py_tp_getset slot in kStoreSlots. The getter has the getter signature (PyObject*, void*). It still goes through with_store, so a store whose unwrap or validity check fails raises the same error the methods raise. Both tables need their null sentinel entry. add_tick joins the && chain in PyInit, so a failure there clears the module like the other registrations do.

Edge cases mostly sit in the module functions, but I should keep them in mind. A step pushed whose width or names don't match the current spec needs a clear error. push_steps on an empty batch should be a harmless no-op. latest_values and latest_dict before any data has been pushed need a defined result; what the existing latest does there is probably the guide, and I still need to look. columns must follow the specification if it changes, so it should be computed on every access rather than cached. Whatever keys latest_dict uses should match columns exactly, and the two must agree in order. Whether label columns are included alongside features in the latest readers also needs settling; the getter doc says columns covers both.

Tests should pin down several things. Pushing steps one at a time through push_step should leave the same state as pushing them all through push_steps, and as pushing the equivalent table. latest_values should line up positionally with columns, and latest_dict should equal a dict built by zipping the two. columns should be read-only, so assigning to it raises. Bad steps should raise rather than corrupt state. The module should still import with the new tick registrations present.